The three "edit" slots for lens, stand and shield in ConfigPannel each repeat the same steps. Each reads the stored accessory, shows a "Failed" hint and reloads the tile if the read fails, and otherwise opens the matching chooser in edit mode. The copies can drift apart: a fix to the failure handling in one slot has to be repeated by hand in the other two. I want all three edit flows to share one implementation, with the behaviour users see left unchanged.

Right now slotEditLens, slotEditStand and slotEditShield are nearly identical. Each declares a QString type and an int count, calls readAccessory with its own Accessory value, and on failure shows CWarningDlg::ShowMessageInfo with "Hint"/"Failed", calls loadTile for that accessory and returns. On success it calls chooseLens, chooseStand or chooseShield with edit set to true and the stored type and count. The only differences are the enum value and which chooser runs.

I'll pull this into one private helper that takes the Accessory. It runs the read-and-fail path once, then switches on the value to call the right chooser. The slots stay as one-line wrappers, because they are probably connected to signals by name. I considered handing the helper a chooser as a member-function pointer, but a plain switch over the three enum values is easier to read. It also lets the compiler warn about a new Accessory value that isn't handled, as long as the switch keeps no default case. I'll declare the helper in the header next to the choose* declarations.

Behaviour must stay the same. On a failed read the message text is unchanged, loadTile is called for the same accessory, and no chooser opens. On success the correct chooser gets edit=true with the values that were read. A test should cover each of the three accessories on both the failing-read and successful-read paths, and check that loadTile and the chooser are called for the matching accessory, not a neighbouring one.